Every collection entry in the grid view keeps a separate yes/no field saying whether it owns its paint info. Next to the pointer, that field costs a full word in each item, and items are by far the most numerous objects, many thousands in a large list. I want entries to carry no per-item cost for this flag. The paint-info ownership rules must stay exactly as they are today: an owned paint info is freed when it is replaced, cleared or its entry is freed, and a shared one is never freed. These rules currently have no test and should get one.

Right now TGvCollectionItem stores a `bool FOwnsPaintInfo` and then a `TGvPaintInfoBasic* FPaintInfo`. The destructor frees the pointer when the flag is set. SetPaintInfo frees the old value when it owns it and the new value is different. It then stores the new value and sets the flag to `Owns && Value`. PaintInfo() returns the item's own paint info, or DefaultPaintInfo() when there is none. The bool sits beside a pointer, so with padding it costs a whole word, and every TGvItemVirtual and TGvItemStored pays for it.

A paint info is a heap object with at least pointer alignment, so the lowest bit of its address is always 0. I plan to store the pointer as a `std::uintptr_t` and put the ownership flag in bit 0. GetPaintInfo() then masks that bit off. SetPaintInfo and the destructor read the bit, and they and PaintInfo() go through GetPaintInfo() so they never use the raw tagged value. A static_assert on `alignof(TGvPaintInfoBasic)` against the bit documents the assumption and checks it at compile time. There is a second place the flag could go: FState, the item's set of state bits. That set is probably meant for the public object states that HasState reports, though. Putting a private ownership marker there would mix two different things, so I keep the flag with the pointer it describes.

The edge cases need care. `Owns` with a null value must not set the bit. Setting the same owned pointer again must not free it. Replacing an owned pointer with a shared one frees the old pointer and clears the bit. Clearing to null frees an owned pointer and makes PaintInfo() fall back to the kind's default. Every path that frees must free the masked pointer, never the tagged integer.

The item pools in the same unit matter too, because the point is the size of each slot. I will create the two TSlotPool instances with an explicit 8-byte alignment, since no item field needs more than that. I will also add static_asserts that both item types fit that alignment and that a TGvItemVirtual stays within 72 bytes on 32-bit builds. With that, the saving shows up in the slot size and is not lost to rounding.

The test should use a paint info subclass that counts its destructions. It should check that a fresh item reports no paint info of its own and uses the list view's default. A shared paint info must survive being replaced. An owned one must survive being set again, but be freed once it is replaced or cleared. Freeing an item must free only a paint info that the item owns. Finally, a value set through a shared paint info, such as the caption indent, should still read the same afterwards, which shows the masking returns the real object.